Segment readers can still be reading blocks that a later commit frees and the allocator then hands out again, so a new write can overwrite data a reader in this process is using. Allocation has to avoid blocks that any live segment reader in the same process may still read.

Right now IndexFile is the state shared by every handle in the process on one file. It holds the refcount, the header shared_mutex and the process lock bookkeeping, and nothing in it records which block ranges readers still depend on. So when prepare_commit frees unreferenced blocks and write_blob calls allocator_.allocate, a run that an open segment reader still reads can be picked and overwritten. The pin record has to live on IndexFile, not on one SingleFileDirectory, because another handle to the same file may be the one that allocates. I'll add a BlockPins member reached through a pins() accessor next to header_mutex().

On the directory side, allocation takes any run that overlaps a pin and sets it aside, then frees those runs again once a clear run is found. That keeps them reusable after their readers are gone. The loop should end because the high-water mark lies past every pinned run, though I still need to check that allocate grows past it. Tests should check that a freed run which is still pinned is not handed out, that it is reused once the pin drops, and that two handles on one file see each other's pins.